If building the application context on its dedicated thread runs out of memory, the exception escapes the thread and the process terminates with no explanation. Running out of memory there should instead come back as an ordinary failure that says memory ran out.

Right now generate_context_on_thread hands run_on_new_thread a lambda that calls generate_context and emplaces the value into a std::optional. Nothing catches anything inside that thread body. Any exception that escapes a thread's entry ends the process without a message, and std::bad_alloc is the likely one when building the context. After a successful run the code also dereferences result without checking it. I'll catch std::bad_alloc inside the lambda, clear result, and set an out_of_memory flag. Back on the calling side, once the thread-creation check passes, the flag turns into a platform::fail Result about running out of memory while building the application context.

The handler must not allocate, because memory is the thing that ran out. So it only resets the optional and sets a bool. The failure string is built later, on the calling side. This needs an include of <new>. A test should inject an allocation failure into generate_context and check that a failed Result comes back, not a termination.